Only a port number is saved for the DCC box. If the ports are renumbered between runs, for example after plugging devices in a different order, the next start may open whatever device now has that number. The program should remember which device was chosen, follow it to its new number, and never open a stranger.

Today the port settings file has ReadPortFile and WritePortFile, which keep the box port as one integer in port.txt, and DccLink looks up the device name for that number every time it probes. That number carries no identity, so when it comes to name another device the link opens that device. I want a sibling record, portdevice.txt in the same sundries folder, that holds one string: the device name the number referred to when it was set, or "" for none. ReadPortDeviceFile mirrors ReadPortFile. It reads through ReadSettingRecord with a RecordReader, and when the file is missing or the string cannot be parsed it returns an empty QString rather than failing. The writer goes through WriteSettingRecord with RecordWriter().Str, so the format matches the other setting files.

I am keeping this as a separate file rather than adding a field to port.txt. That leaves the existing port.txt format alone, and a folder with no device file simply reads as "no device known", which falls back to going by the number. DccLink has to store the device, map it back to its current number with NumberOf, and point out a device that is gone when it prompts. Tests should cover the string round trip, a missing file reading as "", and the empty string being stored when there is no device.